Taking in received bytes is slow when the data has many short lines. The log looks for line ends in a way that only pays off on long lines, and it records a time for each new line with a separate call. Output made of many brief lines, such as fast logging over a serial link, therefore costs far more per byte than it should. I want appending received bytes to be about as fast for short lines as for long ones. The line count, line starts and line times must stay exactly as they are now.

Today `AppendPiece` looks for the next CR and the next LF with two separate `memchr` calls. Once the cursor passes either one, it runs `memchr` again for it. This is fast when lines are long. With short lines, though, every line end starts a new `memchr`, and the setup cost of each call outweighs the few bytes it skips. The loop also reads and writes `fState` through `this` on every step, and it calls `fTimes.Append(now)` once for each line that begins. That is one store per line, even though every line in one piece gets the same `now`.

My plan is a single forward scan that reads eight bytes at a time and flags any byte below 14. It subtracts 14 from every byte, masks with the inverted word and keeps the high bits. CR is 13 and LF is 10, so both are caught. A byte with its high bit set cannot flag itself. Because of borrows, only the first flagged byte is exact. That is harmless, since any flagged word is then checked byte by byte for CR or LF. Tabs, form feeds and other low control bytes cost the slow path but never end a line. The last fewer-than-eight bytes go through a plain byte loop. `memcpy` into a `uint64_t` avoids alignment trouble. I keep the same test, "the line is open, so skip to the next end", but I work on a local copy of `TLineState` so the compiler can keep it in registers, and I write it back at the end. Lines begun are counted and appended once with a count.

For that I need `fTimes.Append(now, count)` on the times store. I must make sure a count of zero does nothing, since pieces with no line start are common. I also need to confirm that runs with a count survive `Truncate` and read back correctly across record groups and file blocks. The terminal text side has the same pattern: it scans for its own set of bytes, including 0x8D, and stamps lines one at a time. It should get the same scan and one batched stamp per call.

Tests should put a line end at every offset relative to the eight-byte word, by using line lengths from 1 up past several words. They should cover CR, LF and CRLF as ends, and fillers that are plain letters, tab and form feed, so that low control bytes are shown not to end a line. They should check both the count of times and every `LineStart`. A separate test should check that counted runs of times are truncated and read back in and out of order.